In the 7-Zip switch dialect, `-y` currently overrides an explicit `-ao` overwrite choice. For example, "x -aos -ms=off -y" ends up overwriting files instead of skipping them. `-y` should only answer prompts with yes. When an `-aoa`, `-aos`, `-aou` or `-aon` switch is present, that switch should decide the overwrite policy no matter where `-y` appears in the switch list.

In InterpretSwitches, the SevenZip case treats `-y` exactly like `-aoa` and sets OverwritePolicy::Always. Because switches are handled in order, a trailing `-y` replaces a Never or IfNewer that came earlier from `-aos`, `-aou` or `-aon`. In 7-Zip, `-y` means "assume yes to queries". An explicit `-ao` mode is a more specific instruction, so it should win. Simply reordering or prioritising by last switch would not help, since the `-ao` switch must win whether it comes before or after `-y`.

I'll keep a local overwriteChosen flag next to askWins. Any recognised `-ao` switch sets the policy and sets the flag. `-y` sets Always only while the flag is clear. Switches that are not recognised break out before the flag is set, so something like `-ms=off` does not count as a choice. Several `-ao` switches in a row still resolve as last-wins. Tests should cover bare `-y` giving Always and "-aos ... -y" giving Never. They should also cover `-aou` mapping to Never, `-aon` to IfNewer, and the default staying Ask when no overwrite switch is given.